On SDL the game always runs as a borderless full-screen window. Players cannot drop to a window, cannot switch with Alt+Enter, and cannot ask for whole-multiple scaling. F12 does not save screenshots. Events the game posts to itself go through SDL's queue, so demo recording and playback cannot capture them the same way the scripted back end does. These should work on SDL.

Today the shared SDL state keeps a registered user event type, postedEvent, and the codes PostedClose and PostedQuit. Posting Close or Quit pushes an SDL user event, and translate maps it back to a game event. That event sits in SDL's queue mixed with the player's input, so it isn't one of the game's own events that a demo could record or replay. I'll replace it with a deque of EventType owned by the state. The posted events then wait behind whatever is already queued and are taken in the same turn of the message loop, as in the scripted back end. The event loop still needs checking so it drains this deque.

The state also has to carry the player's ScreenChoice, a listener told of each mode switch, the screenshot folder, and a flag meaning F12 is pending. I'll declare three helpers in the header. switchScreenMode toggles between full screen and a 1024 x 768 window. applyScale turns on integer scaling only when it is chosen and the output is at least the logical size. writeScreenshot writes the palette-expanded frame on the next present. Several edge cases need handling. Alt+Enter must ignore key repeat and stay hidden from the game, while F12 still reaches the game as a key. The renderer must rescale on size changes. screenFitsExactly must say no when the game is windowed. Tests should pin the posted-event ordering and the fallback to fit-scaling in a window smaller than the logical screen.